Every announcement the player makes is spoken aloud. Volume changes, effect tweaks, track changes, stream title updates and transport messages like repeat mode or chapter jumps all compete for speech, and rapid volume or effect adjustments especially bury the speech the user actually wants to hear. Users should be able to choose, per kind of announcement, whether it is spoken, replaced by a short tone, or not voiced at all. Texts that are not spoken should still be recorded so the user can review them later. Anything not assigned to a kind keeps being spoken as today.

Today the queue's drain takes everything that is pending under the lock. It joins the texts with ", ", takes the interrupt flag from the front item, clears the queue, and then calls the speech kit outside the lock. An item carries only its text and interrupt flag. So at drain time nothing tells a volume message apart from a stream title, and there is nowhere to decide how each should be delivered.

Each text needs a group tag that travels with it through the queue. I don't want to change the announce() signature, because callers reach it through Announcer and helpers like PlayerAnnounce, and threading a parameter through all of them would be invasive. A thread-local scope that call sites open just before announcing is lighter. announce() reads the current group and stores it on the item, so unmarked callers stay kOther and always speak. Because the scope is per thread, an announcement from another thread keeps its own group. Nested scopes restore the outer group on exit. The call sites to mark are volume, mute, effect parameters, track change, stream title, repeat mode, chapter, seek unit, and the live-pause message. Downloads still need their own marking.

In drain I'll swap the queue out under the lock and do all the sorting afterwards, so hooks that play a sound or write a history entry never block announcing threads. Delivery is chosen per item through hooks set on the UI thread: choose, tone and unspoken. Empty hooks, or no choose hook, mean everything is spoken. Toned or silenced texts go to unspoken. Tones are deduplicated per group within a burst, so ten volume steps give one tone rather than ten. The interrupt flag still comes from the first item taken. If nothing remains to speak, drain returns before stopSpeech, so a toned-only burst doesn't cut off current speech.

A test should set hooks that tone volume/effects, silence stream titles and speak the rest. It should announce inside nested scopes and check that the inner scope gives the outer group back. It should then check that only the spoken texts are joined after a stop, that there is exactly one tone for two volume/effects texts, and that all unspoken texts are recorded in order. A later burst with only a toned item should produce no kit calls but a second tone.